A screen restricted to one company, via CampoEmpresa, filters its searches by the signed-in user's company. A newly included row, however, does not automatically take that company. Each form then has to set ID_EMPRESA itself, and a form that forgets can create rows that belong to no company or to the wrong one. New rows should always belong to the user's company.

Today, CampoEmpresa only drives ParametroEmpresa, which binds :ID_EMPRESA for searches. Incluir inserts into FormQuery and applies setValorPadrao, so a new row gets a company only if the form declares something like ValorPadrao "%EMPRESA%" on ID_EMPRESA. I want the form itself to stamp UsuarioLogado.IdEmpresa after the defaults are applied and before SetKeyQuery. That way the screen's own restriction, not per-form defaults, decides the owner. CampoEmpresa may carry an alias such as "L.ID_EMPRESA", so I take the part after the last dot and trim it before FindField. If no such field exists, or CampoEmpresa is empty, nothing happens.

The test form with the generator key stops setting the default when chaveDoGerador is set, so that case relies on this path alone. The header comment on CampoEmpresa should say that new rows take the company too. A test should include a row on that screen and check that ID_EMPRESA equals the user's company.